The code that copies a window of clip samples into a work buffer, clamped to the clip's bounds, is written out twice: once in the offline staging path and once in the processor's clip input path. The two copies can drift apart. I want one shared behaviour used by both, so offline and live playback read the clip identically.

Today `stage` clears the staging buffer, clamps [first, first + count) to [0, clip.length()), and copies both channels at offset from - first. `QORProcessor::clipInputs` repeats the same clamp in int arithmetic against `n`, which is probably the hit's length, and then sets `play.scratchClear` to whether nothing was copied. I'll add one noexcept helper next to `lagrangeResample`, taking the clip, the destination, a 64-bit `first` and an int count. It copies the overlap and returns whether any sample was copied. That return value lets the processor keep its scratch-clear tracking, and clearing stays with each caller: `stage` clears always, the processor clears only when the scratch is not already clear.

This relies on `Hit` being accepted as a `ClipHit` and on `clip.length()` matching the old `n`. I still need to check both. Tests should cover a negative `first`, a window running past the end, an exact fit, and a fully outside window. The last case must return false and leave the destination untouched.